The About dialog always shows the English guide, even when the interface is in Russian or German. It should show a guide in the interface language when one exists next to the program or in the installed data folder, and fall back to English otherwise. The dialog should also be wide enough that the guide's lines do not wrap.

Today AboutTextFile builds a single name, the program's complete base name plus ".txt". It tries that name first beside the program and then in the installed resource folders, and returns the first file it finds. Nothing in the lookup takes the interface language into account. I'll add an optional language argument. When it is given, the name with "." and the language before ".txt" goes first in a list of names, and the plain name follows. The outer loop runs over names and the inner loop over folders. That way a localized guide in the data folder wins over an English guide sitting beside the program, which is what "interface language first" means. I'll also add a small GuideLanguage mapping: Russian gives "ru", German gives "de", and everything else gives empty, so English keeps the old name. OnInitDialog will pass the current resources' language through it.

Separately, I'll add a FitToText step. It measures the guide's longest line in the edit's font and adds the frame, the scroll bar, the document margins and one average character. It then grows the dialog by whatever is missing, capped so it stays within the primary screen's available width less a margin. Tests should cover three cases: the localized file is preferred, a missing localized file falls back to English, and an empty language gives the old behaviour.